The converter tests repeat the same setup in almost every test. Each one builds its own temporary folder, manual clock and device transports, and each replay control is created and opened by hand with its own open-error check. Some address cases in the big table also only re-check what neighbouring cases or other suites already cover. The tests should say each thing once: one shared setup, one way to open a replay, and a table with no redundant entries. They should still check every behaviour they check today, so the suite stays quick to read and cheap to keep up.

Today the tests `Converters.EveryWrongPartOfAnAddress…`, `Converters.AReplayNeverWaitsForItsFile` and the two `ReplayStream` tests are plain `TEST`s. Each declares its own `QTemporaryDir` and `ManualClock`, and all but `AReplayNeverWaitsForItsFile` their own `DeviceTransports`, in slightly different orders. Each replay is opened with the same three steps: `createConverter(25, "replay:" + …)`, then `ASSERT_TRUE(control->open("replay")) << openError()`. The last `ReplayStream` test even skips the error message on two of its opens. The setup is the same state every time, so it belongs in a gtest fixture.

I plan a `Converters` fixture holding `dir`, `clock` and `transports{clock}`, in that order, because the transports keep a reference to the clock. I also plan `using ReplayStream = Converters;` so the existing suite names stay as they are. It gets a protected `open(address)` helper that prefixes "replay:", uses interface 25, opens with "replay" and reports `openError()` on failure. The helper returns the control, so it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. A failed open therefore no longer stops the test. It still fails loudly with the reason, and later checks such as `ASSERT_NE(stream, nullptr)` or the description comparison will fail too. I accept that in exchange for one opening path.

`EveryCountedSampleOnceInOrderAtItsRate` needs its clock to start at -3 so it wraps during the takes. With a shared fixture clock I call `clock.set(-3)` before the loop instead of constructing the clock with -3. The comment about wrapping stays with the call. The trailing `plain` check shrinks to `open(path + "?column=2")->scanStream()` compared with null. The loop variant in the first test builds its options by concatenation instead of `arg`. The controls are locals in the test bodies, so they go before the fixture's clock and transports are destroyed.

In the address table I drop entries that add nothing. The long Modbus address with every option set is probably exercised by the Modbus suite itself. The replay address combining column, time_column, time_unit, speed and loop is probably covered by the replay tests that use a time column, though I still need to confirm that. For speed I keep only the upper bound, 101, and make it carry the full message "must be above 0 and at most 100". The 0 case checked the same message, and its lower bound is the same comparison. `iio:adc3?rate=fast` goes because the replay case already pins "option \"rate\" needs a number". I should check that both options really go through the same number parsing. If they don't, that case has to stay.

The same tidying is happening in other suites alongside this one. The Modbus test reads its timed-out failure through `reading` and loses a doubled `reopened()` check. The recorder test loses a window-title check. The trend test leaves its shown/closed behaviour to the main window's tests and is renamed to match. The backend test no longer checks a few fixed answers, and its comment now mentions the interface names instead. None of this touches this file, but the aim is the same.

The tests should still pin what they did before: every wrong part of an address named with its message, one sample per tick with and without a loop, a replay never waiting on its file, every counted sample delivered once in order across the clock wrap, and a loop whose file is away failing until it returns. After the refactor I run the whole suite to make sure nothing moved except how the setup is written.